A pass's output mode is spread over several independent switches today: a `parse` flag given to `Cursor::start`, and the `build`, `keep_raw` and `compact` fields on the rules. Every caller sets these by hand, and some combinations make no sense. We want each pass to say plainly what it produces: raw texts, compact texts, checked records, or built values. Callers should stop assembling flag combinations that can drift apart.

Right now `Cursor::start` takes a separate `bool parse` and writes it into `rules.parse`. The rules come from `document_rules()` or from `checking_rules()`, which only clears `build`. Callers then set `keep_raw` and `compact` themselves. The compact writer repeats `keep_raw = compact = true`, and `iterate` sets both to whether its mode is Compact. Code such as `reads_ahead` and `make_slot` then has to test `parse && build` together. Nothing ties these fields into a coherent mode. A caller could pass `parse=false` with build rules, or ask for compact output without parsing.

I'll give `StreamRules` a single `output` value with four modes: Raw, Compact, Check and Value. It will answer `parses()` and `builds()` itself. `Cursor::rules(output)` replaces both named helpers, and `start` drops the `parse` parameter. I'm keeping one rules factory that takes the mode, rather than four near-copies of `document_rules`. That way the json-compatible read settings live in one place.

Every caller needs updating:
- `count` uses Raw.
- `collect` uses Value.
- `schema` already passes its own rules.
- Validation and `plan_rules` use Check.
- The compact paths, including `compact_part`, set Compact.

Tests should confirm that each mode behaves as before:
- `count` still doesn't parse.
- Compact output matches what it produced before.
- Read-ahead still applies only when values are built, and `int_digit_limit` only when values are built or records are validated.